Several source files in the usage-tree builder and its neighbours do not match the project's configured formatter style. Some lines run past the column limit, some hand-wrapped statements break where the formatter would not, and lambda arguments and brace initializers are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn. That churn buries real edits in reviews and keeps any format check from passing. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour.

The builder class is correct as it stands; the problem is only how it is laid out. The lambdas passed to Root for relays and dimmers are written two different ways. The relay one is a single line that is too long, while the dimmer one is wrapped by hand after the usagepic::Output argument. In AddNode, the UsageNode aggregate is split partway through, and its key expression alone pushes the first line past the limit. Other long lines are the general-mood test on g.RelayLevel and the temperature-zone check that calls AddNode with kTempZoneRef. The NamedUsers calls for motors and timed functions squeeze a one-statement lambda and the trailing parent argument onto one line. The transparent call breaks at a point the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run. I could fix each line by eye, but that tends to produce a third style that still fails the check. So I am applying the formatter's own output, and I do it across every affected file, not only this one. The other files show the same kinds of drift. There are hand-wrapped ternaries, a long Span enum on one line, column-aligned initializer tables whose padding no longer matches, return-brace lists for OfferedKinds, and function signatures wrapped early. Reformatting all of them together means one clean formatter pass, instead of a stream of small fixes later.

Some of the results look odd, and I accept them rather than fight them. When the UsageNode initializer does not fit, the formatter puts one element per line, which makes it much taller. The NamedUsers lambdas that return a vector of two Search entries get their own braces and body lines, with parent on a line by itself. Short case labels in the details switch go onto one line, and chained ternaries become aligned columns. I will not add formatter-off markers or hand-tune these. The point is that the next person's formatter run leaves the file untouched.

The main risk is changing meaning by accident, so I have to check the tokens are identical. The Item initializer fields keep their order. The key string is still built from counter_ zero-padded to four digits and from kind * 256 | number. The RelayLevel and DimmerLevel conditions keep their bounds checks and the comparison against 3. The zoneKind branching in the input-module loop must read the same, and so must the two separate if statements for the TempZone and AudioZone checks. In the central tables file, the order of kListKinds entries matters, because a list's number is its position. So I must confirm that only whitespace changes there, and that the static_assert against kLocalMoodLists still holds.

Nothing else should need to change. Comments, such as the one saying every motor output number is tried up to 254, stay where they are. Whether the formatter config itself needs any adjustment is something I should still check. But the output here reads like the existing configuration applied faithfully, so I am leaving the config alone.

For verification, the project should build cleanly and all existing tests should pass unchanged. Beyond that, the test that matters is running the formatter in check mode over these files: it should report no differences. Comparing the sources with whitespace ignored should also show nothing, which confirms that no token moved. If the build has any tests for the usage tree or the table image, their output should stay identical. That would be the behavioural proof that the key strings and list order are untouched.